The filter stream fuzz target needs a seed corpus, and the obvious seeds are the streams the filter stream tests already build: the version-1 stream, the stream with conditions of vanished items, the UTF-16 condition and the mixed tree in versions 2 and 3. Today those bytes exist only inside individual test bodies, so committed seed files would silently drift from what the reader actually accepts. I want a test that fails when a committed seed no longer matches what the tests write, and a way to rewrite the seeds on purpose by setting TALLYVANE_WRITE_FUZZ_SEEDS=1.

Right now the tests build their hand-made streams inline. AVersionOneStreamCountsTheRootsEntries writes a count of 3 and three root entries with TStreamBytes. ConditionsOfItemsThatAreGoneAreDroppedAndCounted writes a -2 version marker, an OR root with five entries, and conditions naming items 99 and 98 that the criteria does not know. UnicodeConditionsReadTheirStringsAsUtf16 appends a "UXUFMT" marker and a fixed hex byte string to a small header. Because each stream is a local in its own test, nothing else can reuse it. A seed check would have to copy the bytes, and the copy would drift the first time a test changes.

So I am lifting those three builders into free functions: VersionOneStream, GoneItemsStream and UnicodeStream. The tests call them and keep their assertions unchanged. I copy the hex string byte for byte and only rewrap it. I also want a seed that covers every operator kind, so EveryKindStream loops over uiFilterOperatorKindCount. It gives the between and in-list kinds an array of mixed values, the LIKE kinds a pattern string, and every other kind its own index as an integer. It spreads the conditions over three items with kind % 3, then returns Written(criteria). Deep nesting gets its own seed too: eight groups that cycle through the bool operators, with a single QtyItem condition at the bottom.

The new test, TheFuzzSeedsAreTheStreamsTheTestsWrite, pairs each file name with its bytes and works in one of two modes. When TALLYVANE_WRITE_FUZZ_SEEDS is exactly "1", it saves each stream to its path under the fuzz data directory and moves on to the next. In every other case it loads the committed file and compares hex renderings, so a mismatch shows up readable in the failure message. I considered having the fuzz target call these builders itself, or generating the corpus during the build. Committed files are simpler, though: fuzzing tools expect a plain directory, and a review then shows any change to a seed as a changed file. The equality check is what stops the files going stale. I am putting the env-var switch in the test rather than in a separate tool because it reuses exactly the same builders.

There is one more check. For each seed the test also loads it with EXPECT_NO_THROW. The gone-items stream is meant to drop entries rather than fail, so this check confirms that every seed is a valid starting point and not a reject the fuzzer would only explore near the error path. SCOPED_TRACE(name) tells me which seed failed.

Writing every kind also exposes a gap in the LIKE handling elsewhere. LikeShapeOf feeds the condition value straight into VarToStr. Once the fuzzer mutates the every-kind seed, a LIKE condition can plausibly end up carrying an array value, and turning an array into a string probably throws or gives nonsense. LikeShapeOf therefore checks IsArray first and returns lpsLike in that case. I should check the other callers that read a LIKE value for the same assumption.

In regenerate mode the test passes vacuously, and that is deliberate. In normal mode, a seed file that is missing or short fails the comparison. The mixed seed is written in both version 3 and version 2 through Written(mixed, 2), so the older write path stays covered.